In the timeline list, a post's text can't be selected or copied. Today a click on text only follows a link, hashtag or mention. Users want to drag across the selected row's text, or double-click a word, to select it and then copy it. That works in the text views already.

The delegate draws each row's cached text layout with a plain draw at the text's top-left. It keeps no selection state: only the pressed button's index and part. The list view will track a press, a drag or a double-click on the selected row's text. To do that, the delegate has to give two things. It must map a pointer position to the nearest character, giving -1 when there is no text. It must also paint a given character range in the palette's Highlight and HighlightedText colours. I'm keeping the selection on the delegate as a persistent index plus start and end, like the pressed button. That way it survives model changes and clears itself when the row goes away.

An empty range, where start is not less than end, stores an invalid index, so nothing is drawn. Paint applies the range only when the row is selected and matches that index. I use the Active colour group so the highlight doesn't dim when the window loses focus. The text layout's draw call has to accept the format ranges. Tests should cover dragging across text and painting the selected range. They should also check that an empty range clears the highlight.